The comments on Strimo and WriteFieldData describe the Code 128 escape handling as ZPL's. The code targets KOVZ printers, so the comments should name the printer, not the language, and say which bytes the printer treats specially in Code 128 data.

Two comments carry the wording. The header comment above Strimo says forced Code 128 subsets get "ZPL's Code 128 invocation escapes". The comment on WriteFieldData says "the three bytes ZPL reads specially": '>' written as ">0", '^' as "><" and '~' as ">=". The behaviour is fine. The problem is that the comments tie the escaping to ZPL instead of to the printer the output is meant for. A reader could take that to mean a generic ZPL rule rather than what a KOVZ printer expects.

I am changing only the two comments. The header comment will say "the printer's" escapes and the WriteFieldData comment will say a KOVZ printer. The escape table and the start-code handling stay exactly as they are, so no test needs to change. Other files may still mention ZPL in the same sense, and those are probably worth checking for consistency.